The class-list reader can only pull one column of pupil names out of a file. The program now needs a small side table of a few columns, such as which teacher teaches which class and subject. That table should be read from the same kinds of files, with the same Russian error messages a list gets.

Today `read` does two jobs. It reads the file's bytes, turning each OS fault into a Russian message that quotes the file name, and then hands those bytes to `readData`, which keeps only the first column as names in Cp1251. A table needs several columns as Unicode text, so I can't reuse `readData`. I also don't want a second copy of the byte-reading switch. I'll move that switch into a local helper that both `read` and the new table reader call. I'll also split the control-character cleanup out of `nameBytes`, so table cells stay on one line the same way names do.

The table reader should accept .xlsx, .ods and CSV, and take the first `columns` columns of the used range. An empty cell comes back as an empty string. An Excel 97–2003 book gets a clear "save it as .xlsx" message, because its reader probably only yields the first column. A test should check that columns past the limit are cut off, that rows shift when a later row fills the first column, and that CSV in Windows-1251 with commas reads correctly.